Every file operation today takes a bare path and acts on whatever is there when it runs. A rollback can therefore write old bytes into, cut back, or even create a file that is not the one the run changed. A create can take over a file that another user left in its place, and it reads any existing file whole, however large. I want file work limited to the folders the run has already checked. Rollback should touch only the exact file that was changed, and files owned by someone else or too big for the log should be refused.

Right now each function in this header takes only a `std::string` path. `readWholeFile`, `FileReader`, `appendBlock`, `createFileMode0777`, `putBackFile`, `truncateFileTo` and `removeFile` all resolve that path from scratch. The only trace of which file was touched is a `device` number on `AppendOutcome`, `ReplacedFile`, `PathState` and `FileReader`. That tells me the file system but not the file. `putBackFile` creates the file when it is missing. `truncateFileTo` quietly leaves a missing file alone. `createFileMode0777` opens whatever regular file sits at the name and reads all of it into `replaced`.

The problem is that the log records a path and a device, and the rollback trusts the path again later. If the file at that path has been swapped, removed, or recreated in between, the rollback lands on the wrong target. It may even make a new file where none should be. On the create side, a file that belongs to another user gets read and then emptied. A very large file gets pulled entirely into memory only to be stored in the log.

I'll record identity as device plus inode in a small `FileIdentity`. Everywhere `device` was carried, the identity goes instead. `putBackFile` and `truncateFileTo` then compare the file they open against it, and a mismatch is `openFailed`. `putBackFile` stops creating missing files, because a missing file is not the one that was changed. An all-zero identity means unknown and skips the comparison, which keeps older log entries usable. That is why `isKnown` tests for either field being non-zero.

For where files may live, I'll thread a `Folders` value through every call instead of re-checking each path inside each function. The low-level `openPath` takes it too, so the checking happens once and is shared. `freeSpaceOf` now asks about a folder that is one of those `Folders`, not an arbitrary path. The error enum and `FileError` move into their own header. The folder-access code probably needs them too, and keeping them out of this header avoids the two including each other. The new results (`groupCanChange`, `otherOwner`, `otherUsersLock`) and the `detail` text live there as well.

`createFileMode0777` now refuses, with `openFailed`, a file that is not owned by the effective user. It also refuses one larger than `kMaxReplacedBytes`, which is 1 << 20. A file exactly at that size is still read. `truncateFileTo` keeps following a symbolic link, because the append it undoes followed one, and the identity check still pins down the target. `AppendableFile` drops its stored `path_`, since the descriptor is all it needs. Every caller and the existing tests have to pass folders now; the tests build them with `foldersFor` over the temporary directory. The rollback code that writes and reads the log still needs a look, so that it stores the identity and hands it back to these functions.

Tests should pin down several cases:
- `putBackFile` on a missing path returns `openFailed` and creates nothing.
- `putBackFile` or `truncateFileTo` against a file whose inode has been replaced returns `openFailed` and leaves that file untouched.
- A matching identity still succeeds, and an unknown identity behaves as before.
- `createFileMode0777` over a file larger than the limit leaves it unchanged, and a file exactly at the limit is still read.
- A create over another user's file is refused.
- The zero-byte path and the fifo, socket, device and dangling-link cases keep failing as they did.